When a PGN text has a "{" comment that is never closed, the reader treats everything after it, to the end of the text, as comment body. In a multi-game file, one broken comment therefore silently swallows every game that follows, and an index of the file misses them too. I'd like an unclosed comment to stop where the next game clearly begins: a line that starts with an Event tag. The affected game should still be flagged with "unterminated comment", and the following games should read cleanly. Properly closed comments must keep their current meaning, even when they quote an Event line.

Today the lexer's '{' case searches for '}' from just past the brace. If it finds none, it sets t.unterminated and takes text.size() as the comment's end, then leaves pos there. Nothing after that point is lexed again, so the games that follow never become tokens. Reader::read_game, read_headers and at_end all go through the same lexer, so every path that uses it loses those games.

I can't just stop every comment at the first Event line. A comment that does have a '}' later on may legitimately quote a game, and the usual rule is that a comment ends at its first '}'. So the new rule should only apply when no '}' follows the '{' at all. The simplest check, text.find('}', begin) failing, is what we do now, and it has a cost. A file with many stray '{' after the last '}' would scan to the end once for each of them, which is quadratic. The position of the text's last '}' settles the question with one comparison. If it is npos, or lies before the comment's first body character, the comment is unterminated. Otherwise the existing find gives the real close. I'll compute that position once with rfind when the Reader is built, store it as last_close_, and pass it into Lexer and parse_one. That means threading a new argument through parse_one's callers and through at_end. The npos case needs its own test, because npos is the largest value and would never compare below begin.

For an unterminated comment, I search forward for `[Event "` and accept a match only where the existing at_line_start check holds. That way an Event tag quoted mid-line, or an indented one, doesn't end the comment. If no such line exists, the end stays text.size(), as before. Position handling doesn't change. An unterminated comment leaves pos at its end, which is now the Event tag's '[', so the next game starts lexing exactly there. Ending at a blank line instead would be wrong, because an unclosed comment can run across a blank line inside the damaged game. Ending at any tag line would also be wrong: a Site line after an unclosed comment, with no Event line, should stay part of it.

I want CR-only line endings to work, which depends on at_line_start treating '\r' as a line break. I'll confirm that. The Reader's header needs the new last_close_ member declared after text_, because the initializer reads text_ after the move. If it were declared first, it would be initialized from a moved-from string. The BOM skip touches only pos_ and doesn't interact with this.

I should also check that the scanning and indexing code builds its games through the Reader. If it does, it will pick up the same boundaries. If it lexes on its own, it needs the same value passed in.

Tests should cover several cases. An unclosed comment followed by a blank line and a new game should run past the blank line and still yield both games. The same should hold with CR line ends. An Event tag quoted mid-line, and an indented one, must not end the comment. An unclosed comment with only a Site line after it should run to the end. A closed comment spanning an Event line should keep its full body without an error. In each case I'll check the event names read, the first game's comment text, and the "unterminated comment" error only where it applies. The second game should read "d4 d5" with no errors, and scan should give the same count, with the second offset pointing at `[Event "Next"]`.